The end-to-end test LaunchEventsAreRecordedSavedAndReported is flaky. It reads the analytics events file once, right after the daemon has saved its rows. The analytics sink writes in batches a short time later, so the file may not yet hold the descriptor events for com.example.alpha and com.example.beta, and the test fails even though the daemon works. The test should tolerate that delay and still fail clearly if the events never show up. A flaky test erodes trust in the suite.

Right now the test opens stateDirectory() + "/analytics/events.jsonl" exactly once. It parses each line as JSON, keeps the ProcessBundleIdentifier of every "com.corvane.nimbra.velmora-fallback-descriptor" event, sorts them, and compares the result against alpha and beta. The saved-rows check before it only proves the database is written. The analytics sink flushes in batches a moment later, so that single read races the flush and can find a partial or empty file.

My fix is to poll. I'll wrap the read-and-sort in a lambda that reopens the file on every call, so each attempt sees the latest contents. Then I loop with a 20ms sleep until the result matches the expected list or a 10-second deadline passes, and assert once more afterwards. The final EXPECT_EQ still prints a useful mismatch when the deadline runs out. Polling until the result matches beats one fixed sleep: it is fast when the flush is quick and still tolerant when it is slow.

The test needs <thread> for sleep_for. The 10s and 20ms literals depend on chrono literals already being in scope, which I should confirm, as I should that <algorithm> is reachable for std::sort. The equality check stays strict, so a duplicate report would never match and would fail at the deadline. That keeps the "reported once" guarantee. One edge case: if the sink is in the middle of writing a line, parse could throw on a truncated line. I should think about whether batch writes append whole lines only.